The CLI app builds its group-page source from options and service directly. It should instead draw group pages from the general web utilities object, so that the CLI and the rest of the app share one page-fetching path and do not duplicate logic.

In TCliApp::Run, the group page source is a TPageUtilityGroupSource constructed straight from options and service. That probably makes it a second, parallel way to fetch group pages next to the general utility class in web/. I want the group source to wrap a TGeneralUtils instance rather than own its own copy of that logic. So I build a const TGeneralUtils from options and service, hand it to a TGeneralUtilsPageSource, and keep the name groupPages so the code that consumes it stays unchanged. TPageUtilityWeb downloads still takes options and service directly; I leave it alone for now.

The utility object is a local declared before groupPages, so it outlives the adapter in Run. That matters if the adapter keeps a reference. Passing it as const means the adapter has to work through a const interface, which I still need to check in the new header. The old group source header and its build entry probably go away, and the new class needs a build entry. A test should check that groupPages returns the same group pages as before for the same options and service.